When a "Vars" memo is exported to XML, each variable becomes an attribute named exactly as the user typed it. A name with blanks or other odd characters, or one starting with a digit, makes a broken element. So does a name given twice. The export should always produce well-formed XML: variable names are turned into valid attribute names, and a repeated name appears only once.

Right now addVariableLines splits each piece at the first "=" and writes the left part straight into the attribute line as "name = value". Nothing checks whether that left part is a legal XML attribute name. Blanks, punctuation, an empty name or a leading digit all go through unchanged. Two pieces with the same name yield the same attribute twice on one element, and an XML reader rejects that too. The cause is that free-form memo text is trusted as markup.

I'll add a small helper, attributeName. It trims the name and replaces any character that is not a letter, digit, "_", "-" or "." with "_". If the result is empty or does not start with a letter or "_", it puts a "_" in front. In addVariableLines I keep a QSet of names already written and skip any later piece whose cleaned name is already there, so the first one wins. That set needs a QSet include. Because two different raw names can clean to the same name ("a b" and "a_b"), I deduplicate on the cleaned name, not the raw one. The value side stays as it is. A test should cover a name with blanks, a name starting with a digit, an empty name, and a repeated name, and check that the first value is the one kept.